Loading the settings quietly swaps any number outside a narrow range for its default: instrument, velocity, duration, separation, the on/off flags, graphics size, margins and row spacing. Saving then writes that default back, so a value nobody touched is lost. Settings should come back from a load-and-save exactly as they were read, with the code that uses each value checking it instead. The restored main window needs its own check: a stored rectangle that lies on no screen, or is larger than the desktop, should open at the default position.

Today LoadSettings walks kIntSettings, and some entries carry an accepts predicate. A value that fails it is replaced by the default. instr must lie in 3000..3127, vel in 0..127, dur in 1..9999 and sep in 0..2000. snotes, notefret and nocol must be 0 or 1, graphx must be 16 or 32, and appl_lmgn must lie in 0..80. The RangeChecks test also pins appl_rwsep to 0..12, with 2 as its default. Some entries are deliberately let through: his_buf_sz, applfont and bgcol pass with any value because their users decide.

The trouble is that SaveSettings writes whatever the struct holds. A stored instr of 2999 becomes 3025 on disk after one run, even if the user never opened the options. The store ends up making decisions that belong to the code using each number.

I'll drop the accepts member and the AnyValue helper, so every entry is a plain section, key and field. I'll reword the header comment on LoadSettings: a missing or corrupt value gets its default, and anything else is kept as read. A per-key "preserve but sanitise" copy would be the other way to go. I'd rather not, because it means two versions of each setting and no single place that owns the check. The document, the page writer and the history already decide for some keys, and the others should follow that pattern. That is the part that needs care. Each consumer of vel, dur, sep, graphx, the margins and the rest still needs a look to make sure it copes with an extreme int32. The history is a clear case. A negative his_buf_sz used when trimming can overflow a signed computation, so GetHistorySize should take a stored size at the nearest bound it can hold, down to 0, and leave m_nHisBufSz itself alone. The history tests should run int32 min, min+1, -1, 0 and max through search, trim, back and clear, and check that the position stays in range.

The window rectangle is the one place where loading must still judge the value, because a window restored off every monitor is unusable. I'll add PlaceWindowRect, which takes the stored rectangle, the screens' available areas and the virtual desktop. It returns the stored rectangle when that overlaps at least one available area and is no larger than the desktop. Otherwise it returns 10, 10, 500, 400. The overlap must be against the available areas rather than the whole desktop, so a window sitting only under a panel falls back. Width and height have to be computed in 64 bits. With left at kMin and right at kMax, the subtraction overflows int32. Zero-area and turned-over rectangles fall back, and so does an empty screen list.

Tests should pin each of these cases. The old RangeChecks becomes NumbersAreKeptAsRead, with rows where the loaded value equals the stored one, including kMin and kMax. Each row is also saved to a fresh MemorySettingsStore and read back, expecting the stored number. The exp key is the exception. It is held in 16 bits, so 0x12346 loads as 0x2346 and -1 loads as 0xFFFF, and the round-trip check skips it.

The placement test covers two side-by-side screens, the first with a bottom panel. It checks a window on one screen, across both, partly off the second, and exactly desktop-sized, all of which are kept. One pixel too wide or too tall, the largest numbers, the whole int range, off every screen, under the panel only, zero area and turned over all fall back.